The profiler's leaving-event path has two problems. First, a thread's cached key is treated as valid forever once set, so after a fork, or when the thread state changes, records can carry a stale key. The key should be resolved again whenever the thread state or process no longer matches. Second, a returning frame that is found on the call stack leaves any id kept for its key in place, so a later frame at the same address can pick up a stale id. The profiler and both recording roads should choose and release leaving-frame ids the same way.

In `running_frame_id`, a return first looks the running frame up on `t.call_frames`. If it finds an entry, it returns that id and never touches `t.frame_ids`. Only when there is no entry does it take the kept id and forget it. So an id kept under `key` outlives a return that was matched on the stack, which goes against the comment's promise that the kept id goes with the return. The two recording roads repeat the same lookup by hand, each slightly differently. I want one shared helper next to `CallFrames`: it sets `entry`, falls back to the kept id, and forgets the key on a final exit in every case. The profiler calls it with final exit always true. `untimed` is set to false only when an id comes back, and stays true on the fresh-id path. In the monitor's `process`, the helper now does the forgetting, so the remaining forget there should only cover `running == nullptr`, where the helper is not reached.

The thread key has a similar staleness problem. `record_event` calls `resolve_thread_key` only when `t.cached.key` is empty, even though the declaration says the key is per thread state and per process. I plan to make `resolve_thread_key` an inline fast path that checks the cached thread state id and `same_process`, and falls back to a renamed `resolve_thread_key_anew`. The call site should then always call it. Tests should cover two cases. A record made after a fork should carry the child's key. After a return that is matched on the stack, a new frame at the same address should get a fresh id.